The main window's status bar and progress bar currently show whatever any tab last reported, so a page loading in a background tab overwrites the text and progress of the tab being looked at. Switching tabs does not bring back that tab's own status either. The window is also missing the usual browser keys: focusing the address bar, find, choosing and cycling tabs, zoom, reload, F11 full screen, and Esc to stop a load or leave a page's full screen. Middle-clicking a tab should close it, but never the first tab. Typing in a page's fields must keep its normal editing keys, and closing a tab should leave focus on the new current page.

Today the frames call showStatus and showProgress on the host, and the form writes straight into Label1 and suiProgressBar1. The last caller wins, whichever tab it belongs to. The refused-new-window notice is special-cased: the frame checks isOnCurrentTab before writing it, and showNewWindowNotice repairs the label on a tab switch. Ordinary text and progress get no such repair, so a background load leaves its progress bar over the current page, and switching back shows stale text.

I could spread isOnCurrentTab checks to every status and progress call. That would stop the overwriting, but a tab switch would still have nothing to show, because no one remembers the tab's state. So I'll make each frame keep its own status text, progress and maximum, and tell the host frameStatusChanged(frame). The form redraws only when that frame is currentFrame(), and it redraws on currentChanged too, which makes showNewWindowNotice unnecessary. currentFrame maps TabSheet1 to FrameWebBrowserDefault and finds the direct child frame of any other sheet. The progress rules stay as they are: -1 or a value over the maximum keeps the old value, and a maximum of 0 hides the bar. showStatus still exists for command notices, but it moves to the main-host side, where it writes the label at once.

For keys, I need slots for focusing the address bar, find, selecting a tab, next or previous tab, zoom steps, full screen and Esc, all wired up once in setUpKeys. Esc is the tricky one. If the window always took it, pages and focused controls would lose it. So updateEscapeKey enables the window's Esc only while a load or a page's full screen can be ended, and it is called from the status refresh because load state changes there. keyPressEvent catches an Esc that nothing else handled. F11 has to remember the window state it came from, so I keep a flag and the previous Qt::WindowStates, separate from a page's own full screen. A middle click on the strip closes a tab but never the first one. On tabClosed, queued so the widget has settled, focus goes to the new current page, so the address bar is not left with its text selected.

Tests should check that a background tab's text or progress never replaces the current tab's, and that switching tabs shows the new tab's state at once. Browser keys should be table-driven, with counting dialogs for find, print and save. Editing keys inside a page field must still reach the page. Middle click must leave the first tab alone.